In the folder browser window, double-clicking a folder that cannot be read does nothing. The current folder stays open, but nothing tells the user why the click had no effect. This looks like the window has stopped responding, and the user has no idea whether the folder is locked, missing or unreadable. When a folder cannot be entered, the window should keep showing the folder that is open and also state plainly, in red, why the move failed. When there is no failure, that message should not take up any space.

Right now `dirList_DblClick` only calls `show_folder()` when `browser_.enter(...)` returns true. A failed enter leaves the tree untouched and the user gets no feedback. The browser object already tracks the outcome through `browser_.failure()`, which gives a text that is empty when nothing went wrong. The dialog never reads it, so the reason gets lost. I think the cleanest approach is to always refresh after an enter attempt and have `show_folder()` show the failure text. That means every path into `show_folder()`, such as the initial fill and a drive change through `drvList_Change`, shows whatever failure state the browser holds. Otherwise I would have to thread the message through each caller separately.

For the view I'll add a word-wrapping `QLabel` between the tree and the Ok button, with its own object name so tests can find it. I'll hide it whenever `failure()` is empty so the layout doesn't keep a blank gap. To colour it I'll set the palette's WindowText through the project's `vb_color` helper, which takes a BBGGRR value like the others. Dark red is 0x0000C0. I'm not using a stylesheet because the rest of the dialogs colour labels through the palette.

A few edge cases. A null item still returns early. A folder that can't be read must leave the open folder as it is. I'm counting on `enter` to keep the current path on failure, and the comment at the call will say so. Re-running `show_folder()` after a failure rebuilds the same tree, which costs little. I still need to check that `failure()` clears after a later successful enter or drive change, or the message will stick around. A test should cover three things: double-clicking an unreadable directory keeps the same folder current and shows a non-empty red label, and a following successful move hides it again.